Two player test fixtures each end with the same hand-written loop that empties the notice queue after quitting the player thread and frees the track information that comes with WM_PLAYER_TOTAL. The copies can drift apart. The cleanup should live in one shared place that every player test can call.

The test helper namespace already has shared helpers. Post sends a message to the player thread, and Quit posts WM_PLAYER_QUIT and waits for the thread to exit. But each fixture's TearDown still drains its QueueMessageTarget by hand. It calls Take with a zero wait until the queue is empty, and for every WM_PLAYER_TOTAL it passes wParam to tuneboxThread::TakeTrackInfo so the track information does not leak. I am moving that loop into a DropNotices helper next to Quit. It takes the target by QueueMessageTarget reference, so the fixture that uses EndTimingTarget probably still works, as long as that type derives from QueueMessageTarget. I still need to check that. The helper header now has to include QueueMessageTarget.h.

Only WM_PLAYER_TOTAL carries an owned payload here. Every other notice is simply dropped. The helper must run after Quit, or the thread could post more notices after the drain. Both fixtures keep that order: they quit first, then drop the notices. In the second fixture I also replace the hand-managed message box presenter swap with a ScopedBoxes member, but that is its own cleanup. No behaviour should change. The existing tests should still pass and leak nothing.